Saving over an existing file fails or goes wrong whenever no temporary file can take its place. In a folder the user may not write, a writable file there cannot be saved at all. Where the user may write the folder but not give the file away, as with another owner's writable file or a sticky shared folder, the save hands the file to the saving user. Root also overwrites files that carry no write permission at all, which the platform's read-only attribute would refuse. Such files should keep their owner, group and mode when saved. A full disk should fail the save before the old content changes, and no temporary file should be left behind.

Today `ReplacementFile::open` checks the target and then loops up to eight times, creating the temporary file with `O_CREAT | O_EXCL` and locking it. A name that stays taken, or any other open error, ends the attempt with an error. When the folder is not writable, `open` gets `EACCES`, so a target the user may well write is never saved. When the target exists, `fchown` is tried with the old owner and group, then with the group alone. If both fail, the comment simply accepts that "the new file is the user's own", and the rename then gives the target to this user. The only write check is `access(W_OK)`. For root that passes even on a 0444 file.

I want a second way to save: writing the target in place, as the platform does. It is used when no temporary file can be made and the target exists. It is also used when the temporary file is made but `fchown` to the old owner and group fails. The group-only fallback goes away, because half-keeping ownership is still a change of ownership. The create loop moves into a helper that returns -1 and leaves the reason in `errno`. `open` can then decide between in place and failure. A new file with no possible temporary still fails as before, with `EEXIST` reported as access denied. The read-only check gains `(st_mode & 0222) == 0`, so root is refused too. `removeIfLeftOver` should only remove a left-over temporary file that this user owns. Another user's file under that name is not ours to delete, and the in-place path now covers that case.

Opening the target in place needs care. By then its name could point at something else. So I open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and require a regular file with the same `st_dev` and `st_ino` as the one checked. Otherwise I report `EACCES`. Writes cannot go straight into the target, because the final length must be known before any byte changes. They go into a `memfd_create` buffer that is registered as the handle, so `write` and `handle()` work unchanged.

At commit I reserve room first with `fallocate(FALLOC_FL_KEEP_SIZE)` up to the new size. Where the file system lacks it (`EOPNOTSUPP`/`ENOSYS`), I copy the bytes past the old end first. If that copy fails, I truncate back to the old size, so a full disk leaves the old content whole. Then I copy the whole content with `pread`/`pwrite`, retrying on `EINTR` and treating a short read as `EIO`. Last come `ftruncate` to the new length and `fsync`. An empty new content needs no reservation. A crash during the copy can still leave a mix of old and new, and the header has to say so. The header also promises `ERROR_DISK_FULL`, so I still need to confirm that `errorFromErrno` maps `ENOSPC` to it.

The class needs new members for this. A `Way` records which way the save goes, `m_fd` holds the handle's descriptor, and `m_targetFd` holds the open target. `discard` may unlink the temporary file only in the rename way. It must also close the target descriptor and reset both descriptors. `commit` has to branch to the in-place path. The header comments on ownership, refusal and commit change with it.

A test should go through a table of cases, each written by root or by an ordinary user. The cases are a closed 0555 folder holding a writable file, a link into such a folder, another owner's writable file, and a sticky folder holding another user's file. Where a save is expected, it should check the content, the owner and the mode. A file without write permission should be refused with access denied even for root. The folder should never be left with a temporary file.